The main window has two visual problems. The page control draws classic framed tabs with a base line under them, and they should look like flat buttons. A tab should be outlined only when it is current or under the pointer. Second, the title label shows the company name followed by "实时考勤管理系统". If the configured company name is extremely long, the window must still open and paint promptly, must not widen to fit the text, and the title should show what fits and end in an ellipsis. The full title text must remain available.

Right now TfrmMain's constructor seeds the time pickers and then sets up timers, menus and connections. The page control keeps the default QTabWidget look, with a base line under the tab bar and framed tabs. The title, Label11, holds the company name read from CoApellation plus the fixed system name. A plain label reports its whole text width as its size hint. With a name of 140,000 characters, the layout would try to make the window that wide, and laying out that much text on every paint could stall startup.

For the tabs, I turn off drawBase on the tab bar and add a stylesheet. Tabs get a transparent border, a mid-palette border on hover, and a dark border with a midlight background when selected. I scope the selectors to QTabWidget#PageControl1 so that no other tab widget changes. The test also expects documentMode to be on, so I need to check the form and set it if it is not. For the title, I want a label that keeps the full text but paints an elided version that fits its contents rect. It should report a small minimum size hint and a bounded size hint, so the window sizes itself independently of the name. Word wrap or a fixed width would also stop the widening, but wrapping makes the header tall and a fixed width wastes space on wide screens. The label probably has to compute the elision without laying out the whole string.

The tests should check documentMode, that drawBase is off, and that the stylesheet styles QTabBar::tab. With a huge name, the window should open, resize to 1024×700 and grab within ten seconds. companyName() and the label's text should stay complete. The shown text should end in U+2026 and fit inside contentsRect, the minimum size hint should stay below 100, and the size hint should stay below 2000.